Every time a part's handle counter advances, the matching "name=counter" line in Handles is rebuilt: the number is formatted again and the part's name is compared against the start of the line. Counters advance often, so this should be cheaper. After a line's first write, only its number should move. The text must still match the counter exactly, including when a carry adds a digit (9 to 10, 99 to 100).

Today GetHandle formats value + 1 with to_chars on every increment. It then checks whether handles_[part.handleLine_] already begins with the part's name followed by '='. If so it truncates after the '='; if not it reassigns the name and '='. Either way it appends the new digits. The result is correct, but each increment pays for a name compare and a full reformat. I want the part to remember that it has written its line in the "name=counter" form. After that, the digits after Name().size() + 1 are exactly the counter, so I can add one to them in place: turn trailing '9's into '0's, bump the first non-'9' digit, or insert a '1' at the start of the digits when every one of them was a '9'. The flag lives on the part as a mutable bool beside handleLine_. Whether it needs resetting when the Handles or the dictionary are replaced still needs a look.

The first write keeps the full path, as does any counter below zero, because the in-place step only handles plain digits with no sign. The test should pin the carries: the line after nine increments, after the tenth, after 99 and 100, then the whole Handles text with the other lines untouched, and that GetHandle without increment reports 101.